When a form refuses input, most forms only show the message and leave the cursor where it was, so the user must hunt for the bad box. Only the Options window jumps to the offending box. Every refusal, including the overflow message, should show its text and then put focus on the box at fault.

Today frmOptions::ValidateOptions shows the overflow message for 902 and ShowMessage for anything else. It then looks up the culprit widget. It walks tbsOptions, sets the current tab to the one that contains the culprit and gives the culprit focus. The other editors (customer, supplier, product, document, document line, and RecordWindow's requireText and checkIdUnique) only call ShowMessage or ShowOverflowMessage, so focus never moves. Rather than copy the tab walk into each form, I am putting one ShowRefusal(message, widget) behind a shared Refusal.h. It picks the overflow text for 902, shows the message and then focuses the widget. It probably also has to bring forward any tab page that holds the widget, so the Options window keeps its current behaviour.

The culprit lookup in ValidateOptions stays as it is, with the special cases for DefaultPaymentTerms and messages 610 and the like. Only the display and focus step moves to the helper. The old loop guarded against a null culprit, so the helper must accept a null widget and just show the message. The old Options call passed no second argument to ShowMessage, while the other forms except the document line editor passed false. I need to check that the helper's choice suits both.

A test should cover three cases:
- A bad value on a tab that is not current switches to that tab and focuses the box.
- Message 902 still shows the overflow text.
- A field with no mapped widget shows only the message.